Each cache sweep reads the cache folder twice. The first pass removes stale temporary files left behind by the writer, and the second lists the cache entries. On a large cache this wastes I/O. The sweep should read the cache folder only once and still remove the same leftovers and list the same entries.

Right now Catalog::sweepCache calls removeLeftoverFiles on both dataFolder_ and root_, and then calls listCacheFiles(root_, now), which iterates root_ a second time. listCacheFiles already walks every name and skips any that entryID does not parse. The leftover temporaries are exactly among those skipped names. So I'll add an optional callback parameter to listCacheFiles, default empty, that receives each non-entry directory_entry as it is met. I'll also split the per-entry test out of removeLeftoverFiles into removeIfLeftover(entry, now) so the callback can use it. I prefer a callback to having listCacheFiles return the unmatched names: a returned list would be stale by the time it is used, and the caller would have to keep extra state.

dataFolder_ still goes through removeLeftoverFiles. Callers that pass nothing keep today's behaviour, and the header comment needs to describe the new parameter. A test should check two things: one sweep removes an old temporary in root_ and counts it in sweep.leftovers, and a name that is neither an entry nor a leftover is left in place.